Today, when kbx32 cannot write to standard output, for example because the disk is full or the pipe was closed, nothing tells the caller. Scripts and the dialog that drive the tool cannot tell a run whose report was lost from one that worked. Such a run should end with its own documented exit status, separate from the existing ones. Separately, the outcome descriptions name the compiler and interface libraries by Linux file names (libkbxc32.so, libkbxi32.so). Those descriptions should name the libraries in a way that does not assume one platform.

The outcome table in kOutcomes pairs each Outcome with an exit code, an optional dialog Message, and a description. The codes run from 2 to 13, and usage is 64. None of them covers a write to standard output that fails. A run that compiles and downloads correctly but cannot print its result would end with the success code, so a caller reading a closed pipe or a full file would wrongly believe everything arrived.

I am adding outputNotWritten with code 14, the next free number before 64, so no existing code moves. Its message slot is std::nullopt, as imageReplaced has. Standard output failing is not a keyboard or compiler failure, and the dialog has no text for it. Its description mentions a full disk and a closed pipe so that the help and any generated documentation say what it means. I considered reusing logNotOpened, but that one is about the log file and carries Message::outputNotOpened to the dialog, which would mislead. I am also rewording the compilerUnavailable and interfaceUnavailable descriptions to "(kbxc32)" and "(kbxi32)". That matches the purpose text, which now speaks of "the compiler library kbxc32".

The code that writes standard output still has to detect the failure, probably by checking the stream's state or a flush at exit, and return this outcome. I need to check that nothing assumes the codes 2 through 13 form a closed range. A test should confirm that codes stay unique, that 14 maps to outputNotWritten with no dialog message, and that the usage text lists the new line.